The entry test for the self-test switch hardcodes a single check name, "TestTheTester", and a "0 failed, 1 passed" summary. Every time a built-in check is added, this test breaks even though the client behaves correctly. The test should follow the actual set of built-in checks so that adding checks does not require editing it.

Right now ExpectedCheckNames returns the literal "TestTheTester\n". The self-test case compares the child's standard error against "0 failed, 1 passed\n". Both assume exactly one check exists. That assumption belongs to the registry, not to this test. As soon as more checks are registered, the client prints more names and a bigger passed count, and the test fails for no real reason.

Rather than updating the literals each time, I'll derive both expectations from the same source the client uses. I'll include app/check_list.h, build BuiltInChecks(), and walk Entries(), appending each entry's name plus a newline. The summary becomes "0 failed, " followed by the entry count and " passed\n". This keeps the order-sensitive comparison on stdout, since the names are concatenated in registry order, which is presumably the order the self-test runs them. That deserves a look. The test still pins down that every check passes, that the exit status is 0, and that the run does not time out on closed input. Only the hardcoded names and count go away.